Several sources in this file pack a whole statement onto one line. These include single-statement `for` bodies, a one-line `FromText`, and a long `out.write` call. Some of these lines run past the width the rest of the tree now uses, and the style does not match the layout that other test, fuzz and bench sources are moving to. I want this file brought into that shared layout: wrapped long calls, loop bodies on their own indented line, and short functions written out in full. Behaviour must not change. Consistent layout keeps reviews and automated format checks clean.

This file writes sample data for the Huffman and protected-file paths. `Write` creates the parent directories and writes a byte buffer. `FromText` turns a string into `vw::Bytes`. `Encoded` runs `vw::HuffmanEncode` over a copy. `PlainProtectedFile` builds a 32-byte header from `i * 37 + 11`, overwrites byte 0 with 32, then appends the extension and a terminator. `main` collects text samples, a 0..255 buffer and a skewed buffer. Several of these are dense single-line statements: the `out.write` call, the `FromText` body, the header-fill loop, the `all` fill loop, and the skewed-run loop, which also carries a long `insert`. They clash with the formatter settings the other sources are being reflowed to. Those other files put loop bodies on the next line and break long arguments after a comma with continuation alignment.

The fix is purely mechanical. I wrap `out.write` after its first argument and align the second. I expand `FromText` to a braced body. I move each `for` body onto its own indented line without adding braces, since the other files use the same brace-less form. I could have added braces or run a broader restructure. Neither would match what the formatter produces, and either would make this file diverge again on the next format pass.

Nothing semantic may move. The loop bounds, the header arithmetic, `file[0] = 32`, and the skewed growth `count = count * 3 / 2 + 1` over 20 letters must all stay byte-identical. Generated outputs should therefore be unchanged. A reasonable check is to rebuild, rerun the generator, and compare its outputs with the earlier ones. The format check should also pass on this file without further edits.